The per-link search memory benchmark reports peak growth beyond the rows' text. That text count misses the rows' real heap cost and the program's own caches, so the figure is muddled. It should subtract what the process actually still holds once the search has ended.

The benchmark helpers offer PeakMegabytes and TableTextBytes. The latter counts each cell's size times two, which only approximates the strings' payload. It leaves out container overhead, allocator slack and any caches the search leaves behind, so peak growth minus that estimate does not truly mean "working memory". I want a helper that reads the resident memory now. It calls malloc_trim(0) first so freed blocks go back to the system, then parses the VmRSS line of /proc/self/status and converts kB to MB. If the file cannot be opened or the line is missing, it returns 0. This needs malloc.h, so it is glibc/Linux-only, which already fits the sys/resource.h and unistd.h dependencies here.

The benchmark side records LiveMegabytes before the search. Afterwards it reports peak minus that and live minus that, in a fresh run of the program. RSS is only meaningful per process, so earlier benchmarks' threads must not skew it. The helper's declaration goes beside PeakMegabytes. A test should check that the value is positive and that it drops back after a large allocation is freed.